The check that a path text holds no NUL byte is written again and again across the codebase. In this file it is a private `holds_nul` helper, and elsewhere it is an inline `find('\0')`. It should be one shared check that every caller uses, so the rule stays the same everywhere and no copy drifts from the others.

Today this file keeps its own `holds_nul` in an anonymous namespace. It tests `path.native()` for a NUL. `FsScope::allow_directory` uses it to refuse a relative or NUL-holding directory before calling `real_path`. `FsScope::resolve` uses it to return nullopt for such a path. The platform layer already has a `has_nul`, but it takes only a `std::filesystem::path`. Callers holding a `std::string` or `std::string_view` therefore wrote their own test. The helper code has its own string_view copy named `holds_nul`.

I widen the platform function to take a `std::string_view`. I add inline overloads for `std::string` and `std::filesystem::path` so every call site works without conversions. The string overload probably exists to keep a `std::string` argument from being ambiguous between the view and the path. Here I include "platform/file_io.h", delete the local helper and call `platform::has_nul`. The conditions otherwise stay as they were. The other duplicates get the same swap. A test should pin down that a path with an embedded NUL is still refused by `allow_directory` and by `resolve`, and that a clean absolute path still resolves.